TSlider, TLink and a third link class each carry their own identical GlobalToLocal and LocalToGlobal conversions, built from the reference joint and Angle. One shared definition of a link's local frame is wanted, so the classes cannot drift apart and new link kinds need not copy it.

Right now TCustomLink declares GlobalToLocal and LocalToGlobal as pure virtual. TSlider overrides them with the same body TLink has: take ReferenceJoint(), and if it exists, use ToLocalCoords or ToGlobalCoords with the joint's Position() and Angle(). With no reference joint, the point goes back unchanged. The third subclass also declares overrides. Its bodies probably match, but that still needs a look. Since ReferenceJoint and Angle are already virtual on TCustomLink, the base class can hold one plain virtual definition. I will delete the copies in TSlider and TLink and remove the override declarations from all three headers. Subclasses can still override it later. I am not adding a free helper because every caller would then have to pass Angle and the reference joint themselves.

Behaviour has to stay exactly the same. That includes the identity result when no reference joint exists, so a test should check that case. It should also check a round trip through GlobalToLocal and LocalToGlobal on a TSlider with a rotated reference. I also need to make sure no subclass relied on a different origin.